Several scenarios in the security-context test table set up the same preferences: the port preferences plus the standard ArpMask text "0xFFFFFF00". They also expect the same opening run of log lines, up to and including "RV SecCtx ArpMask is 0xFFFFFF00". Today that setup and that expected output are copied by hand into each such scenario. This makes the table long and easy to let drift when one copy is edited and the others are not. I want the shared setup and shared expected prefix stated once, so each scenario shows only what sets it apart. Test behaviour must not change.

The scenario table lists each case as a name, a lambda that fills a TFakePrefs, an expected-success flag, and the expected log lines built with Join. Some cases also carry a trailing check lambda. Four entries do the same first two things in their lambda: "standard", "server port low 16 bits", "server address unreadable" and "headless login dialog". Each calls PortPrefs and then sets p.Texts[idfStandard | idArpMask] to "0xFFFFFF00". Their expected lines also all begin with the same four pieces joined together. Those are Start, then "RV SecCtx ini ArpMask=" and "RV SecCtx ArpMask set to standard", then Ports, then "RV SecCtx ArpMask is 0xFFFFFF00". Only what comes after that varies: a ZEL connect line, a construction failure message, or a ZEL connect followed by the login-dialog refusal.

The need is pure duplication. Nothing is broken, but four copies of a setup and of a log prefix means a change to the standard mask text, or to the lines it emits, has to be made four times in step.

I'll add a small helper, StandardPrefs, next to PortPrefs, that calls PortPrefs and sets the standard mask text. I'll also add a vector constant, StandardLines, that holds the shared prefix and stops just before the connect. Cutting the prefix there matters. "server address unreadable" never reaches the connect; it ends with the ReadString failure instead. So "RV SecCtx ZEL connect" must stay in each scenario's own tail rather than in the shared block. Join already takes a list of line groups, so a scenario can pass StandardLines as its first group and its own tail as the second. I could make the helper take the extra tweaks as a parameter, or fold the whole scenario into a factory. That would hide the per-case differences, such as the 0x30000 + port server port and the FailString on idServerHost. Keeping those as plain statements after StandardPrefs in the lambda reads better.

One edge to watch is that StandardLines is a namespace-scope const built by calling Join on Start and Ports. It is initialized at static-init time, so Start and Ports must already be constructed. I probably need them defined earlier in the same file. Dynamic initialization order is defined within one translation unit but not across units, so I should check where they live. Scenarios also depends on StandardLines, so StandardLines must appear above the table. The "hex mask" and other scenarios that set a different mask keep calling PortPrefs directly and are not touched.

For verification, the test run itself is the check. Every scenario should produce exactly the same expected line sequence as before. In particular, "headless login dialog" still expects the connect line and then the "no user interface on this thread" line, and its slot checks stay as they are. If any scenario's expected output changed, that would mean a concatenation mistake rather than a real behaviour change.